The value tests have no easy way to exercise value evaluation against real parts data. Today a test that wants to check how a row's variables resolve (modes, references, calculations, question text) has to build a whole data file by hand, load it into a database context and clean up the parts-ID analysis state itself. We want a small test helper that turns a compact description of one family (its variables, questions and rows) into loaded data. It should let a test select a row and read each variable's resulting value as a string. This would make value-resolution tests short and readable.

The shared test header currently ends after the `Vars` helper in `valtest`. There is nothing there for data-backed cases. Value resolution through `bxrSetCurrentData` depends on a fully loaded `bxrcurrentdb`, meaning the property, var, custom, parts-set and parts-data sections of a data text. Without a helper, every test would repeat that setup.

I plan two pieces. The first is a free function that writes the data text from three string vectors. It derives the `V=` and `S=` counts from the vector sizes and emits one generic PARTS_SET line per row, numbered from 1. The variable line layout is long, so I'll document it in a comment so callers can write lines directly. The second is an RAII class that does the loading. It unloads the parts-ID analysis first, initialises the db with `bxrcurrentdbini`, packs the text into a temp file with `datatest::pack_sections`, and loads it through `bxrgetdatafromfile` with a key that defaults to 100. I'd rather load through the real file path than poke structs directly. That path exercises the same parsing the product uses, and `pack_sections` and `krtest::TempDir` probably already exist in `data_test_util.h` for this purpose. Whether those are the right names still needs a check. The destructor frees the db and unloads the analysis again, so global state doesn't leak between tests. Copying is deleted because the object owns the db.

There are a few edge cases. `fill` clamps the row into [0, rowCount-1] for `bxrCurrentPartsRow` but passes the caller's unclamped row to `bxrSetCurrentData`, which keeps the call sequence the same as in the callers. It frees the previous current data before refilling it. `value` returns "(null)" when there are no cells, when the index is at or past `cellCount`, or when the entry value is null, so a test can assert on a plain string. Load failure is reported through `loaded` instead of a throw, so tests should assert on it first.

The new includes go after the existing namespace, because the helpers need the bxr headers. Tests built on this should pin down that a simple family loads, that `fill` gives each row's cells, and that out-of-range rows do not crash.